Clicking a cell in the block treemap selects it but does not move keyboard focus to the map. In the main window, keys like Delete then go elsewhere or nowhere. A click on the map should give the view focus so its shortcuts act on the new selection.

In the main window the treemap view is what handles keys, with Delete staging the selected item. A mouse click on the canvas sets app->target() to the clicked cell's node, but the focus probably stays wherever it was. So after clicking a cell, pressing Delete does not reach the view. The fix is probably to have the view, or its canvas on press, pass focus to the view itself rather than the inner canvas, since the view is what owns the key handling.

To test this I need the same setup as the main window. I wire the view with stagesOnDelete, which probably means including MenuCommands.h, and I call activateWindow so that focus can actually change under the test. The existing click test then checks view.hasFocus() right after the click, before the existing target and scope checks, which stay as they are.